The group card report (best ball and standard) ranks groups wrongly when a member has not played the whole round. A player entered with only a total and no hole scores gives a card of zeros, and in best ball those zeros win every hole. A group whose member played, say, nine holes while the field played eighteen also shows a low total. Both then rank ahead of groups that played the full round. Such cards should be marked INCOMPLETE, on screen and on paper, and listed after every complete card, so the standings stay honest.

Today buildGroupCards walks the group slots and opens one card per group number. It fills the holes with the starting value, which is kBestBallStart for best ball and 0 for standard. It then folds each member's gross or net hole scores in, clamping negatives to zero. For best ball the lowest value per hole is kept, and for standard the values are added. close() works out the total. group_card_report then stable-sorts the cards by total alone and prints each group's members and a summary. Nothing on a card records whether its members played the full round.

That is the cause. A total-only player has zeros in every hole slot. Those zeros go straight into the card, and in best ball they beat every real score. A member who played only part of the round adds nothing for the missing holes, so the group's total is too low. The sort rewards both cases.

I'll use the helpers that the other group report now shares. fullRound gives the field's round: the most holes played by anyone with a gross total. holesPlayed counts a player's holes with a score above zero. In buildGroupCards, a member with fewer holes than fullHoles, or with none, marks the card not complete. A member with no holes at all is then skipped entirely, because his zeros must not take part in the best-ball minimum. Skipping alone leaves one gap. A card where every member is total-only would keep the kBestBallStart fill on all eighteen holes. So I track per card whether anyone added holes, and if nobody did, I fill the card with 0 before close(), the same as a hole not played. buildGroupCards takes fullHoles as a new parameter, so the report computes it once and passes it in.

I considered dropping incomplete cards from the report, but that hides groups that did play. I also considered marking only short rounds and quietly ignoring total-only members, but then a group could look complete while one member contributed nothing. Instead, complete cards sort first and total decides within each tier. The summary label gets " (INCOMPLETE)" through markAfterName, and summaryPaper appends the same mark after the score on the printed line. This matches the group-sum report, which gains the same mark. One edge case: if nobody in the field has hole scores, fullHoles is 0 and every card is incomplete, because holes == 0 alone triggers the flag. That seems right, since no card has anything to compare on.

strokeColumns now takes fullHoles, so member rows can show their own shortfall. Its other callers will need a look. The existing buildGroupCards tests need the extra argument; passing 18 keeps their expectations unchanged.

A test should build three groups: one total-only player, one full round of pars, and one front nine of 4s. For best ball it should check that the first card is incomplete with 0 on every hole, the second complete, and the third incomplete. For both best ball and standard it should read the summary rows and pin the order: group 2 at 72 first, then the two INCOMPLETE groups after it.